The Fourier map computed from reflections always uses one fixed ceiling on how many FFT grid points it may use, kMaxFftPoints. That ceiling is hard-wired into the grid sizing, so a caller cannot ask for a smaller or larger budget. A caller that wants a tighter limit, or a test that wants to hit the "too fine a grid" and "more than this command can hold" failures without huge reflection files, has no way to do it. The limit should be settable per call. Existing callers should keep today's limit and messages unchanged.

Today FourierMap finds dMin from the reflections and hands it to GridSize. GridSize checks each cell edge: if ceil(kPointsPerDMin × edge / dMin) is more than kMaxFftPoints, it fails with the "too fine a grid for this command" message. It then asks gemmi::get_size_for_hkl for an FFT- and symmetry-friendly size. If the product of the three dimensions is more than kMaxFftPoints, it fails with the "would need an FFT grid of …" message. Both checks read the constant directly, and that is why the budget cannot be changed.

I'll pass the limit in as an unsigned long long maxPoints. FourierMap takes it and GridSize receives it. In the header, FourierMap gets it as a trailing parameter that defaults to kMaxFftPoints, after the optional summary pointer, so every current call site keeps compiling and behaving as before. A global setting or a field on MapCoefficients would also work. But the limit belongs to the computation, not to the data, and a parameter with a default is the smallest change that tests and future callers can use. Both comparisons keep their exact form: the per-axis test stays the negated `points <= double(maxPoints)`, so a NaN or infinite point count still fails. The total stays a double product compared with `>`, so a grid exactly at the limit is accepted.

An edge case is a very small maxPoints, such as one below kPointsPerDMin times an edge ratio. It should trip the per-axis check first, with the "too fine a grid" message, before gemmi is asked for a size. A limit at or above the int range is not harmless, because a per-axis count that passes the check is then cast to int. The messages name neither the number nor the constant, so they need no change. Whether any caller should pass something other than the default is probably a question for the import command or the conversion path, and still needs a look.

Tests should check four things. The default call gives the same grid as before. A maxPoints just below the product of the chosen size fails with "would need an FFT grid". A limit equal to that product succeeds. A tiny limit fails with "too fine a grid".